The code in the Windows compatibility layer is laid out inconsistently. Include order varies, brace placement varies, and long declarations wrap at different widths. This makes diffs noisy and reviews harder. We want one consistent style across these sources, applied the same way in headers, implementation files and tests. Behaviour must not change at all.

This header currently lists "platform/windows/CRect.h" ahead of the two "platform/win32" headers, so its project includes are not in alphabetical path order. The CreateEx and ScrollWindow declarations also wrap earlier than a wider column limit would need. The other files have the same kinds of drift. Some put braces on their own lines, some put short if-bodies on separate lines, one writes a namespace-closing comment with two spaces, and one mixes standard headers such as <cmath> and <unordered_map> into the Qt block. I want a single consistent layout: sorted includes, standard headers in their own group ahead of the Qt ones, attached braces, short ifs on one line, and a wider wrap.

So in this header I move the CRect include below the win32 ones and rejoin the two long declarations onto fewer lines. I keep every parameter, default argument and virtual qualifier exactly as they are. Reordering the includes is only safe if each header is self-contained. CRect.h probably does not rely on anything from WinTypes.h being included before it, but that still needs a look. A clean build is the real check here, together with the existing tests passing unchanged, since nothing observable should differ. Ideally the formatter configuration gets committed too, so later edits keep this style automatically rather than by hand.